The ordered worker pool limits read-ahead only by a count of items. When each result is large, for example a file reading whose row holds a very long cell, a wide window keeps that many large results alive at once, and memory use grows with the window. I want callers to be able to give a byte budget as well. Past that budget, workers should stop racing ahead, while ordinary small results keep the full look-ahead. A result larger than the whole budget must still get through, one after another, without stalling the pool. Existing callers should behave as before.

Today a worker claims item `index` and waits only until `index < m_released + m_window`. The window therefore bounds how many results are held, but not how big they are. With thousands of slots and results that each hold megabytes, an absent taker can leave the pool holding the whole window of large results. The fix has to bound bytes as well as count. It should apply only where a Result can report its size, so I use a `heldBytes()` member detected with a `requires` check, much as `reset()` is detected now.

A result's size is known only after the work runs, so I cannot reserve bytes before starting. Instead I keep `m_heldBytes` as a running total of counted results that are done but not yet released. A worker adds its result's bytes after `work` returns. `release` subtracts the bytes recorded in the slot. Before starting an item, a worker waits until the total is within `m_byteBudget` or its item is the one the taker needs next (`index == m_released`). That exception lets a result larger than the whole budget still come through, and it guarantees progress. Because several workers can each finish one item after passing the check, the budget can be overshot by about one result per worker. That is why the constructor comment says "about". Shrinking the window for everyone would be the simpler alternative, but it would also cut look-ahead for small results. Results of at most `kSmallResult` bytes are therefore not counted at all, so typical items keep the full window, and probably this also keeps the shared counter out of the common path.

The subtle part is liveness. The taker normally sleeps until an item a batch further on is done. If workers are blocked on the budget, that later item may never be done, because only the next item gets started. So a worker that blocks on the budget first raises `m_budgetWaiters`. If `m_awaited` shows a sleeping taker, it bumps `m_readySeq` and wakes it. On the taker side, if budget waiters exist, the target becomes `index`, and the taker sleeps only if the target is `index` or no one waits on the budget. Budget waiters sleep on `m_roomSeq`. Normally `release` wakes room waiters only every `m_wakeStep` items. With budget waiters present it must wake them on every release, because the freed item may be exactly the one a waiter is allowed to take. Stopping must still get through, so `affordable` is true when `m_stopping` is set.

The slot gains a `bytes` field. It is written by the worker only when the result reports its size, and it stays zero for other Result types, so `release` subtracts nothing for them. The budget defaults to `INT64_MAX`, so existing constructions keep their behaviour.

Outside this class, the file reading needs a `heldBytes()`. Its `reset()` should drop storage left by a long row, otherwise a reset reading would keep its large capacity. The call site that builds the read-ahead probably needs to pass a budget, and that still needs a look.

A test should pin down the counts while the taker is away. It uses four workers, a 300-item window and a 1 MiB budget. With 64 KiB results, at most 16 plus the workers plus one items should be done. With 2 MiB results, which are larger than the budget, at most the workers plus one should be done. With 100-byte results against a 1 KiB budget, nothing is counted, so all 300 items may be done. In every case, taking all items in order must then still deliver each result at its full size.